The key grabber opens its X connection with a plain xcb_connect. If the display named by the environment has stopped answering, for example a stalled forwarded display or a hung XWayland, startup hangs with it. The connection attempt should give up after about a second and treat the server as absent, the way the other X helpers should.

Right now Impl::connect returns false when neither a display name nor $DISPLAY is set. Otherwise it calls xcb_connect and checks xcb_connection_has_error. xcb_connect blocks until the server sends its setup reply, so a server that accepts the socket but never answers leaves the grabber stuck forever. Checking the error flag afterwards cannot help. The same pattern appears in the tray selection, window activator, panel sampler and the startup probe for an X display. So I want one helper, boundedX11Connect, that takes the display name, the screen-number out-pointer and a duration. It returns a usable connection, or null on error or timeout, and releases its own connection when it fails. That is why callers drop their xcb_disconnect on the failure path. Here I give it a one-second bound as a local constant and reduce the check to a null test. The screen lookup after it stays as it is. Tests should pin down that a listener that never replies makes connect return false within roughly the bound, and that a working server still yields the right screen.